The remote console window's reply box keeps only the newest 128 K characters of what the server has sent. It needs to stay cheap as it fills: once the box is full, handling one more reply should cost about the same however much text came before, instead of growing with it. Wherever the oldest text is cut (mid-line, between a line's CR and its LF, or just after them), the visible box must match the kept text minus its CRs. The first visible line must show exactly what survived, and the cursor must stay at the end.

Each reply is appended to the text the window keeps in OntvText(), with its line ends as CR LF. The front is dropped once the total passes the 128 K limit. OntvData then shows that text with the CRs taken out. The existing test, TheReplyBoxKeepsTheNewestTextOnly, already checks the result, but it does not look at cost. If the box is brought up to date by setting its whole contents again, every reply pays for the full 128 K, and a busy console slows down as the box fills. I want each reply to append only its own text to the document and then delete only the characters that fell off the front.

Deleting from the front of the document brings in edge cases that a full reset never had. The stored text counts CRs but the document has none, so a cut position in the stored text has to be mapped to the shown text. A cut that falls between a CR and its LF drops the CR and keeps the LF. The box must then begin with an empty line rather than losing that line break. A cut inside a line must leave the rest of that line. A cut just after a CR LF must leave the next line whole. The block count has to stay in step with the newlines, and the cursor has to stay at the end so the view keeps following the newest text.

The test sends two replies of 600 lines of 99 characters each. Kept as CR LF, that is 101 characters per line. It then sends a tail of 9922, 9972 or 9973 characters, which puts the cut at 50, 100 and 101 characters into the first line. For each case it checks that OntvText() is the last 128 K of everything sent and that the shown text equals it minus CRs. It also checks the first visible line, the block count and the cursor position. Each case starts from an empty box by sending with "Scroll Data" cleared. A benchmark should cover the cost itself, timing one reply against boxes filled to different sizes.